Clean up the per-row sampling loop in averageOfSamples, the routine that downscales a QImage for previews. It uses a C-style pointer array and computes the row index in plain int before converting to size_t. Static analysis and strict compiler warnings flag both, and very large source images could overflow the index.

For each output row, averageOfSamples collects `samples` scanline pointers into a raw local array `lines`. Each pointer comes from `rows[size_t(y * samples + k)]`. That product is evaluated in int and only then widened. Since `rows` holds target.height() * samples entries, the multiplication could in principle overflow int before the cast helps. Compilers and linters also warn about exactly this widening-after-arithmetic pattern. The raw array is legal because `samples` is a compile-time constant, but it is still flagged as a C-style array.

I will replace the array with a std::array of the same size and element type, which needs the <array> include. The rest of the loop indexes it the same way, so nothing else in the loop changes. For the index, I will cast `y` to size_t first so the multiply and add happen in size_t. Values that did not overflow stay identical, so existing preview output is unchanged. A test should confirm the downscaled image still matches a known average for a small input.